The employee history routines that read and write ACFuncionarios records (the read and the conditional write by person, change type and date) always open the history table wherever the thread's default points. They do not say which company's file they use. A caller working on one company's period can end up reading or writing another company's history. The routines need to take the working period and use that company's file. Callers and tests need to name the period explicitly, so that the company whose history is touched is clear.

Today both LeHistoricoFuncionario and GravaHistoricoFuncionario build a HistoryFile with no arguments. It opens data::dictionary::file(ACFuncionarios()) directly with kReadWrite | kDenyWrite and closes it in its destructor only when its own open succeeded. Nothing in that path names a company, so the file it reaches is whichever one the thread's file object already points at. That is the problem: the history belongs to a company's period, but the routines never learn which one.

I'll make both functions take a const shell::EmpresaPeriodo& as the first parameter. HistoryFile will take that period and hold a shell::TabelasDoPeriodo, opening the file through its Abre with the same mode. That keeps the "period decides which file" logic in one place, rather than working out paths inside this helper. I'm dropping the explicit close in the destructor and leaving cleanup to TabelasDoPeriodo. Probably it closes what it opened and leaves a caller-held file open, but I still need to confirm that so the "leaves it open when it was open" promise in the header stays true. I'll update the header comment and its example to show periodo and periodo.Inicio(). The date stays a separate argument, because tests read by dates other than the period start.

The screen that loads and saves the function text (type 8) has to take shell::PeriodoDeTrabalho() once into a local and pass it along with its Inicio(). The test needs a fixed period matching the fixture's working period, company 1 in March 2016. It should still show that rows read back by date across months. It should also show that a file the test already holds open stays open, with open_count() at 1 after the call.